The image-to-512 PNG conversion reports failures with raw numeric codes, 400 and 401, under a generic image-conversion domain, and it depends on the error header that lives with the API code. Failures should carry named, typed codes, and imaging should not depend on the API layer.

Today makePNG512 throws makeError(ErrorDomain::ImageConversion, 400, ...) when loadImage returns nothing, and 401 when encodePng yields an empty byte array. These magic numbers are repeated across the codebase: auth uses 100–102, lookup uses 300–303, upload uses 200–203. Nothing ties a number to its meaning, and nothing stops two call sites from colliding. The error header also sits under api/, which makes imaging depend on the network layer. I am moving the header to core/ServerError.h and giving each domain a scoped enum, such as ImageError::CannotOpen and ImageError::CannotEncode. A makeError overload will take the enum and derive both the domain and the code from it. I am not simply adding named constants, because the enum carries its domain with it, so a mismatched pair can't be written.

The numeric values must not change, because callers or logs may match on them. The enum's underlying values should probably stay 400 and 401. Auth still passes HTTP status codes through the old (domain, int) form, so that overload has to remain. Every file that includes api/ServerError.h needs its include updated. Tests should check that an unreadable file yields the ImageConversion domain with code 400 and the "Could not open image: " message, and that the encode failure keeps code 401.